After a conflict copy is merged, it is deleted by a bare path, even though everything in the sync folder is written by other machines and programs. Separately, a change from a machine whose clock runs far ahead silently overwrites an edit made here minutes ago. Both should be fixed.

Today each round records merged conflict copies as (id, path) pairs, and the engine later deletes them with QFile::remove(path). That bypasses the folder's rules: nothing inside the folder is to be followed, and only regular files with one name are opened. The folder now has a remove(kind, Entry) call, so the round has to keep each copy's kind and its listed entry (path, name and signature), not just a path. I'm making mergedCopies a list of small records holding the id, the kind and the entry. I don't want to rebuild an entry from the path at deletion time, because the listed entry, probably through its signature, ties the removal to the file that was actually read. The engine loop then passes copy.kind and copy.file along.

In the merger, a remote change stamped more than the allowed drift ahead of this machine's clock comes from a clock that is wrong by at least that much. Its stamp cannot say whether it came before or after a local edit made in that window, so it currently just wins. I'm adding a private step that takes the local record and the merged one and keeps local edits made in the last few minutes. I still need to check how the existing drift limit is defined and reuse it here.

Tests should cover these cases. A far-future remote stamp must not replace a recent local edit. A stamp within the drift must still merge as it does now. Merged copies must still be removed through the folder once the object's file holds them.